Building behaviour keys off raw comparisons on the building kind, and these are scattered through the code: which info panel opens, whether a lot starts as a ruin, whether a kind is limited to one per level. Examples are `>= BuildingKindFirstRuin`, `== BuildingKindAmenity` and `== BuildingKindDecoration`. They depend on the enum's ordering and on copies that are easy to miss. I want each kind's behaviour stated once and queried by name, with the same results as today. That way adding or reordering kinds cannot silently change which panel, serve action or placement limit applies.

This file decides three things from the kind. In buildingPanelOf, amenities and decorations get the features panel and anything at or past BuildingKindFirstRuin gets the service panel; everything else falls through to the hotel or problem logic. serveActionOf returns ServeActionCustom for kinds below BuildingKindFirstRuin. For the rest it returns Restore or Feature, depending on whether the lot is in the ruin state. isEntryEnabled limits amenities to one per level. The ordering test is fragile because it assumes every ruin kind sits at the end of the enum. The same checks also appear in the building node, the level scene and the play scene. I am moving them all to a per-kind traits lookup, traitsOf, with fields such as panel, startsAsRuin and onePerLevel. Each call site then asks about the behaviour it needs instead of how the kinds are laid out.

I could add helper predicates like isRuinKind for each question. A single traits record keeps each kind's answers together, so a new kind is defined in one place. The traits must map exactly onto today's results. Amenity and decoration map to the features panel. Every kind at or past the first ruin maps to the service panel and startsAsRuin. Only amenity is onePerLevel. Lodging should probably stay the only kind that shows stars and the bonus smile, breaks down, and stops counting as working during a feature. A table test over every kind should pin down the panel, serve action and entry limit against the old comparisons.